Letter names are checked today only by their UTF-16 length against the description width. A name can hold characters the letter table cannot store, such as ✓, Cyrillic or emoji. Those are saved as "?", so the name comes back changed and may then match another letter. Such names should be refused with a clear message naming the offending characters. The length limit should count characters as a reader sees them.

Right now the command-line CheckName only compares name.size() against TLetterStore::DescriptionWidth. That counts UTF-16 units, so an emoji counts as two. Nothing checks whether the table's Windows-1252 field can hold each character. The store would write "?" for the rest, and lookup by name would then go wrong. I want a single static TLetterStore::NameRefusal(name) that returns an empty string when the name is fine and a message otherwise. The CLI and any other caller can throw or show that message, so they don't each keep their own copy of the rule. It goes code point by code point over toUcs4(), encodes each one through TCp1252::Encode, and collects each lossy character once so the message can name it. The length limit also uses the UCS-4 count.

The test should pin down several cases. A name of typographic quotes, en dash, € and é is accepted, since those are in the character set. A name of exactly 50 é is accepted and 51 ASCII letters are refused; the test asserts that, so I take DescriptionWidth to be 50. ✓, Cyrillic and a supplementary-plane emoji are each refused. The refusal for ✓ must contain that character.